When the progress window's status line is too long to fit, hovering over it shows a tooltip that is meant to hold the full text. That tooltip wraps only at spaces, though. A path or name with no blanks, such as a very long file name, makes the tip wider than the screen, so part of it is cut off. The tip should always fit on screen, keep the text whole, and keep its spaces and line breaks.

At present the label's tooltip is just the full status text. Qt's tip label wraps only at whitespace, and only after it has grown wider than the screen, so a long run with no blanks inside it stays on one line and runs off the edge. The text needs somewhere to break that does not show. My plan is to insert a zero-width space after each character of any non-space run longer than what a tip line can hold, 30 characters. Short words and every blank or newline stay as they are. I then show the result with QToolTip::showText whenever a ToolTip event arrives. The label gets its own ToolTip event, so it needs an event filter installed on m_label. The widget also overrides event() so that hovering elsewhere in the window shows the same tip. The untouched label tooltip still holds the plain text, and the existing tests on that value should keep passing.

The test sends a QHelpEvent to the label and finds the visible QTipLabel among the top-level widgets. With the zero-width spaces stripped, its text must equal the original, which contains two spaces in a row, a newline and a 400-character run. Its width must not exceed the screen's width. The test hides the tip afterwards so that it does not affect other tests.